The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped assertions, lambdas, vector literals, adjacent string literals, include order and an empty class body. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check, if one runs, fails on code nobody meant to change. I want the test files brought to the style the formatter produces, so that formatting them again changes nothing. The tests must mean exactly what they mean now.

The extraction tests, along with the package fallback, salvage scanner and folder zipper tests, were wrapped by hand. Some lines break where the formatter would not, for example a `std::vector<std::string>` literal split after a few elements, or an `EXPECT_EQ` whose second operand wraps onto an indented continuation. Other lines run together what the formatter would split, such as a short one-line lambda body that holds two adjacent string literals. A few spots go the other way: a lambda spread over three lines fits on one, and so does the log-message comparison in `WorkFolderThatIsALinkIsNotUsed`. Elsewhere the include blocks are out of order, with `<filesystem>` before `<fcntl.h>` and `<tuple>` and `<unistd.h>` before `<functional>`. An empty class body is written `{}`, and a long string initializer puts `=` at the start of the continuation line.

I won't hand-tune each case. I'll run clang-format with the project's style file over the affected test sources and take its output. That makes the result reproducible: the next person to run the formatter gets the same bytes, so there is no churn. Hand-tuning would likely leave lines the tool still wants to move, and that is the problem I'm trying to end.

The one place I have to read carefully is the adjacent string literals around UTF-8 escapes, such as `"Gr\xC3\xB6\xC3\x9F" "e.xml"`. They are split on purpose. A hex escape takes every following hex digit, so merging them into one literal would turn `\x9F` followed by `e` into a single out-of-range escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line. That is harmless, because the compiler still joins them. I'll check each of these by eye: in `NamesKeepTheirBytesOnDisk`, in the temporary-file case and its expected message, and in the folder zipper's name list. In each one the second literal must still begin with the `e`.

Reordering includes could in principle change behaviour if one header depended on another being included first. Here they are all standard or POSIX system headers, so I don't expect any effect, but the build will confirm it. The `= "..."` change in the manifest test only moves the operator to the end of the line and reindents the continuation lines. The string's contents and the `ASSERT_EQ(expected.size(), 679u)` guard stay the same, and that guard will catch any accidental change to the literal's length. Test names, parameter case descriptions and expected log texts such as " work folder could not be opened: Not a directory....\r\n" must come through character for character.

Other test files in the tree have probably drifted the same way. I'll run the formatter over all of them, not only the ones I know about, so the tree ends up consistent and not half-converted. Production sources probably deserve the same treatment, but they still need a look before I decide whether they belong in this pass.

No test needs to be written for this, because behaviour should not move. What pins it down is the whole suite passing unchanged, and the formatter reporting nothing to change when run again in check or dry-run mode over these files. If a format check exists, it belongs in the build. That is what will stop the same drift coming back.